The top ten of an outside game always reads and writes "<program>_highscores.dat" in the machine's own shared folder. Tests and callers that use another data folder cannot redirect it. The top ten should use whichever shared folder the caller's result store uses, so tests don't touch real score files.

Right now makeTopTen(program) builds an mm::TopTen over two locations, mm::sharedFolder() and mm::tempFolder(), and reads from the first that holds scores. The result store is moving to a DataFolders value. It normalises its shared path to end in '/', and ofThisMachine() wraps mm::sharedFolder(). So the store can point at a test folder while the top ten still hits the real machine folder. The fix is to pass the shared folder in as a parameter. The header comment should say it ends in '/', because the file name is probably appended straight onto it. I keep the temp folder as it is, since the trainer's admin option clears it there. I pass a QString rather than the whole DataFolders to keep the outside kit loosely tied to the store.

Every caller has to change. OutsideWindow passes results_->folders().SharedDocumentsFolder() in fillTopTen and in finishRound. The tests pass storetest::testFolders().SharedDocumentsFolder(). A test should check that appended scores load back through the same test folder and that the admin clear still empties them.